The import side, the export head and the export agent each carry their own copy of the same code that connects to NATS and turns a refused or unreachable server into an exit code and a log line. The copies can drift apart. One shared path is wanted instead, so every role reports connection failures the same way.

Today ImportSide::Run calls link_.Connect and switches on the ConnectOutcome. On kRefused it logs the error and returns kExitRefused. On kUnreachable it logs the error plus "; trying again" only when lastExit is not already kRoleUnreachable, and then returns kRoleUnreachable. ExportHead has the same switch. ExportAgent differs: it returns kRoleLinkLost on unreachable and never logs that, since its head reports the lost server. I will move the switch into a NatsLink method that returns 0 once connected, and otherwise the exit code. The method takes the role's unreachable exit code and lastExit as parameters.

I am not using a bool plus an out-parameter, because a single nonzero exit keeps each caller to one if-with-initializer. The agent passes kRoleLinkLost both as its unreachable code and as lastExit. That way the helper's guard never logs for the agent, which preserves its old silence, and a comment records why. nats_link.cpp needs exit_codes.h and log.h. Tests should pin down three things. A refusal logs once and returns kExitRefused. Repeated unreachable attempts log only on the first. The agent stays silent.